Two problems with the daemon's log. First, if Log_File points at a named pipe that nobody reads, the daemon stops in a write once the pipe fills, and stays stuck until a reader shows up. When that happens, losing log lines is far better than the daemon hanging. Second, formatted log lines are cut off at a fixed buffer size, so a long argv[0] or any other long text loses its tail. Lines should come out whole. Regular log files, stdout fallback, timestamps and literal messages should all behave exactly as they do now.

Right now s32_Log_Open calls fopen with "a+", which opens the path for blocking writes. If Log_File is a FIFO without a reader, the fflush after each line waits until the pipe drains. v_Log_Printf formats into a stack buffer of PATH_MAX + 512 using vsnprintf, so anything longer is silently truncated. It then hands the result to s32_Log_Write, which stamps the line and writes it to the stream, or to stdout if no log is open.

For the hang, I will open the file myself with open(), using O_RDWR | O_CREAT | O_APPEND plus O_NONBLOCK and O_CLOEXEC and mode 0666, and wrap the descriptor with fdopen in "a+". This keeps fopen's create-and-append behaviour. For regular files O_NONBLOCK has no effect. On a full pipe the write fails instead of blocking, and stdio probably drops that data, which is the outcome I want. If fdopen fails, I must close the descriptor before reporting the error, or it leaks.

For truncation, a bigger buffer would only move the limit. Measuring with vsnprintf and then allocating would work, but it costs a second pass over the va_list. It is simpler to let v_Log_Printf write the stamp and a space, then vfprintf the format straight into the chosen stream (the log stream or stdout), then a newline. The log stream gets flushed; stdout keeps its own buffering, as it did with printf. The direction of the call also flips: s32_Log_Write becomes v_Log_Printf("%s", pc_Message), so a message with percent signs is still printed literally and the existing literal-line test should still hold. PATH_MAX is no longer needed, so climits can go. A line is now three separate stdio calls, not one. That is probably fine if logging is single-threaded, but I should check that.

A test should open a log file, log a 20000-character string followed by ": end", and check the whole thing arrives: after the stamp prefix, which the test takes as the first 18 characters, comes exactly the long string, ": end" and a newline, and the file length matches. The existing test that logs to stdout when no log is open must keep passing.